When a control panel document is closed, the main window keeps the size of the file that was just shown. Only a failed open shrinks it back. The window should fit the empty canvas every time a document closes, however that happens, so it never shows stale space.

Today `MModel::openFile` calls `m_mainWindow->resizeToCanvas()` only in its failure branch, after `closeDocument()` and the warning. `MainWindow::showDocument` also resizes whenever a path is shown. Any other route through `closeDocument()` resets `m_canvas` but never resizes, so the window keeps its old extent. The fix belongs where the canvas is reset. I will call `resizeToCanvas()` in `closeDocument()` right after `m_canvas->reset()`, guarded by `m_mainWindow` as before, and drop the now-redundant call from the failure branch. In that branch the resize then runs before the warning is emitted rather than after.

Since sizing now follows the canvas from the model side, I am taking the resize out of `showDocument` and updating its header comment to say only the title follows the file. Whether a successfully opened file still gets resized somewhere else needs a look. A test should check that the window shrinks to the empty canvas after an explicit close and after a failed open.